The JSON node pool's allocation is slower than it should be on the common path. When a node of a small size class is sitting on the thread's free list, handing it out should cost almost nothing. Today that quick case pays for the rarer work of carving from a block or fetching a new one. Allocation speed matters because loading and building JSON documents creates very many small nodes.

Today TJSONNodePool::Allocate does everything in one body. It computes the class and sends oversized requests to ::operator new. It then pops pool.Free[cls] if that list is non-empty. Otherwise it carves (cls + 1) * kGranule bytes from pool.Next, getting a new kBlockSize block when End - Next is too small. Because the block path calls ::operator new and touches more state, the compiler probably saves registers and builds a frame for the whole function, so even the free-list hit pays that cost.

I will move the block path into a function in the anonymous namespace, AllocateFromBlock(cls), marked [[gnu::noinline]] so it cannot be folded back in. Allocate keeps the class check, the oversize fallback and the free-list pop, and ends with a tail call to the helper. The helper reads tPool again itself rather than taking it as a parameter, which keeps the call to one argument. Behaviour should not change: the same class, the same byte counts, the same block refill. Free is untouched. A test should check that freed nodes are reused in LIFO order per class, that fresh nodes are carved contiguously, that a block boundary triggers a new block, and that sizes at or above the class limit still go through ::operator new.